Plugins and the setup hook can read a window's label, toggle fullscreen and get the native window, but they cannot close it. A plugin that handles a page message like "quit" needs a way to end the window directly, without the page being asked to confirm, and without crashing the page that sent the request.

WindowControl today exposes label, fullscreen state, set_fullscreen with a completion callback, and native_window, each through a protected virtual _impl in the usual public/non-virtual pattern. Nothing on it ends the window. I'm adding a public close() that forwards to a pure virtual close_impl(), following the same shape. The doc comment has to promise two things: the page is not asked first, and the close happens soon after the call returns, not during it. The likely caller is a plugin running inside the page's own message handler, and destroying the web view synchronously there would tear down the code that is still running.

On Linux, MainWindow implements this by posting a stored close callback to the main loop with post_to_main_later(0, ...). The constructor takes that callback, so whoever builds MainWindow must pass one. I'll need to look for every construction site and any other WindowControl subclass or test fake, since close_impl being pure virtual breaks them until they implement it. A test should check that calling close from inside a message handler returns before the window goes away, and that the page gets no close prompt.